The library's unit tests for publishing metrics have grown into a second copy of checks made elsewhere. They compare a whole JSON document character by character, list every malformed source field, try every null argument, and hold a table of Prometheus name conversions. Any new member or reordering breaks them even when nothing is wrong. The tests should keep only what no other test covers: the JSON members the daemon never sets, and one example of each kind of refusal that would make a published file invalid. They should also stay short enough to read as a description of the library.

Right now PublishesBothFilesExactly compares json_plain(path) with one long literal holding every member of every source: plugin, domain, owner_uuid, units, min, max, owner_kind, archive_default, scale, value_type and value. The daemon's own files are checked in tests/e2e, and the companion daemon-side test now also reads members such as min, archive_default, scale and value_type from a client's file. That leaves the literal mostly repeating other tests. It also fails whenever a member is added or reordered, even if the output is still right. The Prometheus text comparison above it is worth keeping. The JSON part only needs what the daemon never produces: a description with a backslash, a newline and quotes that must be escaped, and archive_default set to 1. I check those two through source_member.

RefusesWhatCannotBePublished has the same problem. It checks null plugin names, a negative domain, and a lambda table that nulls or empties name, description, units and sample, sets owner to 2, archive_default to 2, type to 2, and so on. It also checks null handles in rrd_add_src, rrd_sample and rrd_close, the reserved second argument of rrd_sample, and a table of rrd_prometheus_name conversions. Most of these are plain argument checks that say little about the library's real promise, which is that nothing refused ever reaches a published file. I keep the ones that guard the file format. An owner_uuid that would inject a Prometheus line, a max of "nan", and an unknown scale each give -EINVAL. Two names that both become seen_a_total give -EEXIST on the second add, and deleting the refused one gives -ENOENT. After that, the value of "c" must still be absent from the file.

For the scale case I pass the scale as a third argument to the source helper, source("c", &v, 1), rather than setting a field after building the source. I need to check that the helper takes that argument, or give it a defaulted one. Between cases I reset c with a fresh source("c", &v), so each refusal has exactly one cause.

Dropping the rrd_prometheus_name table is the step I am least sure of. The seen.a and seen_a collision still covers punctuation mapping and the _total suffix. The rules for leading digits, colons, multibyte bytes and names already ending in _total would lose their only direct test unless something else covers them. I need to look at what other tests exercise before removing it, and keep a smaller version if nothing does.

In ReadersNeverSeeAPartialFile the labels vector only keeps name strings alive across rrd_add_src. If the library copies the name, a std::string scoped to each loop iteration is enough. Writing it that way turns the test into a check of the copy, because the buffer is gone by the time rrd_sample and the readers run. I note "copied by the library" in a comment so nobody puts the vector back out of caution.

The tests should still pin down these things. The escaped description comes back intact and archive_default reads "1". Each of the four refusals returns its exact error and leaves nothing published. The closed path can be opened again. The existing cases stay as they are: a directory where the file belongs, and EBUSY for a path held by another handle. The concurrent-reader test still sees only whole files with forty sources.